The course build leaves out the help: the application now opens "LRX_HELP.HLP" for F1, but a built course folder has no help file or help pictures. The build should carry the source's help material into the course folder unchanged, so help works in a delivered course.

Today buildCourse takes the fixed files, the font, data, lessons and the pictures listed in pictures.tsv, and nothing else. The startup code now builds a HelpViewer on "LRX_HELP.HLP", but no course ever gets that file. I want an optional help folder in the sources. If it exists, every file under it goes to the root of the course folder byte for byte, with no cp1251 conversion or CR LF rewriting. If it is absent, the build stays as it was. I'll walk the folder with dataSources, as the other folders do, and add each file through addFile, so a name that clashes with a fixed file or picture probably gets caught there.

Each help name must pass isPortableFileName before it is used. A bad name throws SourceError naming the offending path, so the build fails before anything is written, matching the header's promise. I also need to list help/... in the mapping comment in the header. Tests should cover four cases: a help file and a picture come out identical at the course root, a missing help folder builds fine, a non-ASCII name fails, and a clash fails.